The rule that decides what happens to each file an earlier installation logged is declared in a portable header, but it takes its "current state" callback as a std::function. That pulls <functional> into every includer and wraps each per-file lambda in a type-erased object. The decision should accept any callable directly, while still reading the file only when needed.

Today FateOfEarlierFile is declared in the header and defined in its source file, with currentState passed as const std::function<std::string()>&. The rule itself is short: Drop if the file is listed now or no longer exists, Remove for a backup inside the program directory, Keep outside it, Remove when a non-empty recorded state equals currentState(), and KeepChanged otherwise. The caller in FilesOwnedNow passes a lambda over FileState(file.path). I want to make the function a template on the callable and move the body into the header unchanged, so the lambda is taken by value with no type erasure. Passing the state string eagerly would be simpler, but it would hash every earlier file even when the answer is already Drop, Keep or a backup Remove. I keep the short-circuit so that currentState() is still only evaluated when the recorded state is non-empty.

Moving the body means dropping the definition from the source file and the <functional> include from the header. Translation units that received <algorithm> through it now include it themselves, probably because std::find is used there. A test should use a counting callable to pin down that it is never called for Drop, Keep, the backup case, or an empty recorded state. It should also check Remove against KeepChanged when the states match and when they differ.